Saved HDR results currently lose the camera data of the photos they are made from: EXIF, IPTC and XMP are not in the written file. A saved result should carry the metadata of the series' master exposure, in formats that can hold it, both when saving from the main window and in batch runs. Photographers depend on that data for cataloguing and sorting.

Today writeImageFile has two overloads. One takes the options from the options window and forwards to the other, which picks a writer entry, builds the bitmap, optionally attaches a thumbnail, and hands it to SaveBitmapAtomically. Neither overload knows which file the result came from, so the bitmap never receives any source metadata. The fix is to give both overloads a trailing metadataSource path, defaulted to an empty QString in the header so that existing callers still compile. The first overload forwards the path. Just before the atomic save, I call a helper from ResultMetadata, CopySourceMetadata(bitmap, entry->format, metadataSource). It does the copy only when the path is set and the format can hold the metadata. Putting it after the thumbnail and before the save means the metadata lands in the file that is actually written.

Callers need updating. saveResultImage passes m_pMaster's file path. The batch run passes masterPath(), which falls back to the first exposure when no master is set. An empty source has to be a no-op, and formats without metadata blocks have to be skipped quietly. A failed copy should not block the save. Tests should pin down that a JPEG or TIFF result carries the master's EXIF tags, and that an empty source writes the same file as before.